Two test files each keep their own copy of the refused-document string and the small sleep and busy-wait helpers that hold a receiver window open. The copies can drift apart. One shared definition is wanted so both tests stay in step.

Right now this test file defines kRefusedDocument, pause and waitUntil inside its anonymous namespace. The refused document is "{\"designtitle\": 7}", which the own-format reader logs under the run lock and then rejects, so the call holds the lock for as long as the receiver runs. The other receiver-window test carries the same three definitions, but its copy has no comment explaining the document. If anyone changes the document or the waiting logic in one file, the other quietly breaks.

I'll move all three into a receiverwindow namespace in the shared scripted-receivers header. They become inline so that including the header from more than one test compiles cleanly, and that header now needs atomic, chrono and thread. Each test file then pulls the names in with using declarations, so call sites stay the same. tRole and kWatchdogS stay local, and kWatchdogS differs between the files. The behaviour should not change, so what matters is that both tests still build and pass.